When the recent-files list holds the same path twice, which can happen with a list read from a file, removing that path and re-adding it remove different copies. Re-adding drops the later copy, but removing drops the earlier one. Both should consistently remove the last copy in the list.

Right now `AddRecent` walks `recent_list` from the end and erases the first match it meets, which is the last occurrence of the path. It then trims the list to fewer than `RECENT_MAX_ENTRIES` entries and inserts the path at the front. `RemoveRecent` walks from index 0 and erases the first occurrence instead. With a duplicated entry, the two operations therefore remove different copies. The duplicate search loop also exists twice in the file. I'll give `RemoveRecent` the backward scan and have `AddRecent` call it, so there is one rule and one loop. I'm keeping the backward direction rather than the forward one because erasing the last copy is what `AddRecent` already does.

Both functions copy `path` into a local `Cstr_w` first, because the caller may pass a reference to a list element that `Erase` would invalidate. `AddRecent` passes its own copy, which `RemoveRecent` copies again; that costs little. On an empty list, `int32_t(Size()) - 1` is -1, so the loop doesn't run. A test should build a list with the same path at two positions and check two things. `RemoveRecent` should erase the later copy and keep the earlier one. `AddRecent` should put the path at the front while the earlier copy stays where it was.